The coarse sprite layer only handles sprites blended over what lies behind them. The ride's rail sprites are added to the window rather than blended over it, so they cannot go through the layer and pay full price to fill their large, heavily overlapping quads at window size. The layer should also take additively blended sprites. The result should look like drawing them straight into the window, and their depth should still be hidden by the window's nearer surfaces.

Right now begin always sets glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The colour builds up premultiplied and the alpha holds the share of the background the sprites cover. composite then lays the layer on the window with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). That matches "over" sprites exactly. For additive sprites it is wrong, because the window would sum their colours and never darken what lies behind them.

I'll give begin a blend mode, defaulting to Over so the existing callers are unchanged, and store it in blendUsed for composite. For Add, the layer blends with (GL_SRC_ALPHA, GL_ONE) on colour, which is the sum the window would compute. Alpha uses (GL_ONE, GL_ONE), so it becomes the sum of alphas and marks where sprites lie. composite then adds the layer with (GL_ONE, GL_ONE). Empty texels stay cleared to zero and add nothing. I'm choosing an enum over a bool so the call site reads clearly. I'm also not reading the caller's blend state, because the breath and the rails set their own state before begin.

Depth handling is the same for both modes, so the depth write-back doesn't change. Alpha may saturate above 1 in the layer, which probably doesn't matter, though in Add mode the composite's (GL_ONE, GL_ONE) adds alpha to the window as well as colour. The header comment and the rail track's new railLayer use this. The test should run every divisor under both blend modes against direct drawing, compare colour and depth, and confirm that sprites behind the wall stay hidden.